A tariff newly created on the tariff page reaches the file only as a list entry, with no blocked hours. Its record should instead arrive in the file already holding zero blocked hours for both tariffs, written together with the list entry or not at all, so later loads need no conversion.

Today CTarifPage::Notify calls AddNeuesObjekt, then CSpeicherVorgang::SchreibeAktion, and announces the tariff. The record itself gets no SperrZ1 or SperrZ2 value. The old HatPeriodenForm treated an empty SperrZ1 key as the unconverted period form. It is being tightened so that only SZVon or SZBis keys mark periods. BerechneSperrzeiten now converts in memory only and writes nothing on load. So a new record should state its hours itself.

I open a CSpeicherVorgang around AddNeuesObjekt. Inside it I fill a CTarif2 from CVRMdatenProvider under the new name and set both hour IDs to 0.0f with SetWert(..., false). The float form, with its decimal point, reads unambiguously as hours. Abschliessen comes only at the end. If AddNeuesObjekt fails or the fill throws, the operation is never completed, so probably neither the list entry nor the values reach the file. How unfinished operations are discarded still needs a look. A test should create a tariff and then check three things: the file holds the section with sperrz1 and sperrz2 at zero, a reload yields 0 hours without any message box, and a failed creation leaves the file unchanged.